The UEFI RT properties table definitions (its GUID, layout and the runtime-service support bits) sit in a header about the kernel's own handoff data, next to the reservation-list GUID and initrd limits. They are plain UEFI spec types and belong with the other firmware runtime-services definitions. Any code that reads the table should then get them from there, not from a kernel-specific header.

Today the runtime-services header defines EFI_RUNTIME_SERVICES and checks its offsets (GetVariable at 0x48, SetVariable at 0x58, size 0x88), then goes straight to the variable attribute bits. The RT properties GUID, the three-field struct and the SET_VIRTUAL_ADDRESS_MAP (0x80) and ALL (0x3fff) masks live in a header about the kernel's handoff data, beside KARVO_RESERVATION_LIST_TABLE_GUID and the initrd limits. That is the wrong home. Code that only cares about what the firmware offers after ExitBootServices has to include a kernel-specific header to get a spec-defined type. I could have the firmware header include the kernel one, but that points the dependency the wrong way. So I move the definitions, static_asserts included, with the struct now ahead of the masks, to sit just after the runtime-services layout checks.

They must be deleted from the old header in the same step, or a translation unit that includes both gets a redefinition of the struct. Every file that uses these names and only included the old header needs a check to confirm it now reaches the firmware header. Alongside this, the duplicate "console=ttyAMA0" fallback text in the file loader and the command-line header is being merged into one shared definition. The offset and size static_asserts pin the struct layout. A test could also compare the GUID fields and the two mask values against the spec.